When a device is slower than a round's time budget, each round carries only one exchange. If that device drops some of its answers, a round ends either fully answered or timed out with nothing answered, so the window never says that answers are being lost. The connection still holds, but the user gets no sign of the trouble. The window should show the losing-answers status line for such a device too, and stay connected, as it already does for faster devices.

Today DeviceRounds::End returns LosingAnswers only when a round times out after some requests in it were answered. A device slower than kBudgetMs fits one exchange in a round. A lost answer therefore gives a silent timed-out round, which counts toward giving up and returns TimedOut. The next round then returns plain Answered. The loss is never reported. I should not treat every silent round as a loss, because a device that has really gone quiet has to reach GivenUp. Instead I remember that a silent round happened and has not yet been explained. If a later round is answered in full, End returns a new outcome, AnsweredAfterLoss. The flag clears when a round times out with some answers, when a round completes with answers, and in Forget.

In MainWindow::EndDeviceRound, AnsweredAfterLoss is handled like Answered, but first it marks an answer lost and posts the losing text unless the status line is held. A fully answered round after that then keeps the text for as long as losses are recent. The test adds a Delay fault of twice the budget and drops every fifth answer. It checks that the status line reaches kLosing and that the engine stays connected.